The CLI tests can only see stdout and stderr merged together, so nothing can check that diagnostics stay off stdout. A test needs to look at standard output alone, so that we can confirm that scripts piping the tool's output get clean results.

Right now the fixture's Cli helper builds a shell command that changes into the temporary directory, puts the environment assignments in front, runs the CLI, and always appends "2>&1". It reads everything back through popen. Any test that wants to show warnings or permission messages are not printed to stdout has no way to tell the two streams apart. I'd rather not duplicate the whole popen loop. Instead I'll pull the command building and reading into a shared Run that takes the redirect suffix as an argument. Cli keeps passing "2>&1", so every existing test behaves the same, and a new CliStdout passes "2>/dev/null" so the output holds stdout alone.

The redirect goes at the end of the command, after the args, just as before. That way the env prefix and quoting stay untouched. The exit status still comes from the same pipe handling. The tests that need this probably compare the exact text of detect's stdout, both with and without a working device. They should pin down that stdout contains only the version lines and no diagnostic text.